The editor's File > Publish command and View > Preview in Browser do nothing yet. Only the FTP settings action works. Users need to pick a folder and get a working copy of their album there: the gallery page, plus a site folder holding the album files but none of the editor-only files. After that, the publishing dialog should open so they can embed the album or upload it. The publish must refuse a folder inside the editor's own working area, and it must report files that could not be copied. Cancelling should stop it cleanly. Preview should open the current album in the browser.

Right now the publish command group only connects acOptionsFtpSetting. It reads the FTP defaults, hands them to the editor callback, and writes the settings file. acFilePublish and acViewPreviewInBrowser have no handlers. Both need to be built on the same base: first write the preview folder's data.xml and index.html from the current album, then either open that folder in the browser or copy it out. I'll pull that shared step out into writePreviewFiles. Preview then comes down to a BusyScope, writing the preview files, and a platform::shellOpen on the preview index.html.

Publishing does more work. It asks for a folder through platform::prompts().pickFolder, starting from LastPublishFolder, and gives up if the user cancels or returns an empty result. The target must not lie inside DataFolder. Otherwise the output would be saved into the album, published into itself next time, and deleted when the album closes. A plain prefix test would be fooled by symlinks, relative paths and siblings like "data2". So I compare canonical paths and fall back to the absolute path when the folder doesn't exist yet. I accept a match only when the target equals the area or starts with the area plus a slash. An empty DataFolder means there is nothing to guard against.

The gallery page goes to target plus photogallery.htm. Its base folder must point at "pictavo/" only while that page is written. I'll use an RAII scope around it, so an exception can't leave the editor's preview pointing at the wrong base. The preview folder is then copied into target plus "pictavo/" with CopyFolderCancelable. Its progress and cancel callbacks go to the progress window through a ProgressScope. Editor-only files (index.html, album.xml, thumb.jpg, AC_RunActiveContent.js) have to disappear from the copy even if the copy is cancelled or fails halfway. A local struct whose destructor removes them handles that better than cleanup code on each return path. A cancel returns quietly. A failure lists up to five failed paths in native separators, then a "... and N more" line, so the message stays readable.

On success I hand over to the publishing dialog. The dialog and the upload window are injected as callables, the same way the FTP editor already is. That keeps this layer free of UI. It also lets the test environment script them through CommandServices and ScriptedCommands. The hooks give the dialog the current FTP login and a way to edit the FTP settings. So acOptionsFtpSettingExecute turns into a thin wrapper around an editFtpSettings that returns true only when the user confirms. The dialog needs publishing values: album size, base folder, embed symbol, embed template paths next to the page template in FilesFolder, the size and base-folder tokens, and the publish folder. These have to match what the embed wizard expects for its tokens. The constructor signature grows, so CommandServices and every caller must pass the two new callables.

The progress window stays open behind the dialog until it closes. I'll keep that as it is, because the scope lives until PublishAlbum returns. After publishing the action calls UpdateActions.

Tests should cover these points. A folder inside or equal to the working area, including one reached through a different spelling, is refused and nothing is written. A normal publish produces photogallery.htm and a site folder without the four editor-only files. The published page uses the "pictavo/" base, and the preview's base is unchanged afterwards. Cancelling mid-copy still removes the editor files and doesn't open the dialog. A failed copy shows the truncated list. The scripted publishing dialog receives the expected values, and its EditFtpSettings hook reflects whether the user confirmed. Preview writes index.html and opens it through the shell hook.